The language-file size-limit test builds its largest-allowed file in a roundabout way that is hard to read and does more work than needed. It should state plainly what it checks: a file of exactly the maximum size still loads, and anything larger, huge or a FIFO is refused.

Today the test starts from the good file and keeps appending four-byte UTF-16 CR/LF pairs (empty lines) while another pair still fits under kUtf16FileMaxBytes. It then pads the rest with spaces up to exactly that size. The loop adds only empty lines, and the space padding already forms an unended last line that the loader drops. So the loop adds nothing to what the test checks. What matters is the file's exact byte length at the limit, plus over.txt being one byte longer. Resizing `good` straight to kUtf16FileMaxBytes with spaces gives the same boundary in one step. A comment should say the padding is an unended last line that gets dropped, so the intent stays clear.

I still need to check that `good` ends with a line ending. Otherwise the spaces would join its last real line and change what is read back. The test should keep pinning four things: edge.txt loads, over.txt is refused, huge.txt is refused, and the FIFO is refused without blocking. Any check after the load that compares content with the good file should still pass.